Checking a large plan is far slower than it should be. A plan with millions of lines before its first header, or far past a section's capacity, spends its time on lines whose only effect is to raise a count. Every piece of every line also has its characters counted up front, even though a column is needed only when a finding is reported. Each check also starts by clearing all of the stored entry places, which are now large. Checking should be fast on large plans. Every finding, including its line and column, must stay exactly as it is today.

Today `Report` declares a 160-byte `shown` buffer and a zeroed `Finding` before it switches on the code, and it does this for every diagnostic. That includes `kIgnoredLine` and `kPastCapacity`, which arrive one per line and only open or close runs or bump `ignored_.count` or `dropped_.count`. I want those two handled before any of that is set up, with the same logic: open the ignored run once, and close the runs and reopen `dropped_` when the section in `d.field` changes. Everything else goes on through the switch as before.

The column bookkeeping in the line watcher counts every piece with `CountCharacters` and passes `FromUnicode()` into `RecordPlace`, which used to work out each field's column on the spot. `EntryPlace` now keeps the piece's text, its first column and a `ColumnCarry`, and `FieldColumn` works the columns out later, only when a finding asks. So `RecordPlace` should get `pieceCarry_`, the counting state at the piece's first byte, rather than the encoding flag. After that, the only reason to count a piece while reading is so that the piece continuing it knows where it starts. A piece whose last byte is `'\n'` ends its line and has no continuation, so I skip counting it. An empty piece is guarded by `length > 0`. One thing still needs a look: the place where a new line begins must reset `nextColumn_` and `carry_`, because a skipped piece no longer advances them.

`CheckPlan` clears `gModel` and `gPlaces` on every call. `gPlaces` is now very large, since each entry holds a `kPieceCopyWidth` copy. Because every stored entry writes its own place, clearing the places is unnecessary, as long as nothing reads a place for an entry that was never stored in the current plan. I should confirm that across the checks. The model still has to start empty, but on the first call it is already zero as a static, so a function-local flag skips only that first `memset`. I prefer this to a lazily sized buffer or clearing only up to the counts, because it changes the least.

Tests should show that findings and their columns stay the same. They should cover lines longer than one piece, a KS lead byte split across a piece boundary, and both encodings. They should check a plan after another larger one to show that neither the model nor the places leak between runs. They should check that a long run of ignored lines and a long run of past-capacity lines each still come out as one finding with the right count. Finally, a past-capacity run that moves from one section to another should close the first run and open a second.